Two places read an open file descriptor to its end using the same hand-written loop that retries on EINTR. One is the journal-removal check, the other is the whole-file reader. They should share a single reader so that both behave alike. The journal path keeps failing on a read error, and the file reader keeps reporting the exact error number.

Today the journal code has a private bytesOf helper that loops over ::read with a 64 KiB buffer, retries on EINTR and returns std::nullopt on any other failure. That throws away errno. readWholeFile carries its own copy of the same loop, differing only in that it throws readFailure(errno) and reserves space from st_size first. I want one inline helper in the shared header next to the fd-owning class. It appends onto a caller-supplied QByteArray and returns 0 or the failing errno. Appending keeps readWholeFile's reserve useful, and returning errno rather than an optional lets readWholeFile keep its exact error.

The header now needs QByteArray and cerrno. removeJournalWithoutRun switches to a local QByteArray, checks for a nonzero result, and passes the bytes to readJournalBytes directly. Tests should pin down that an empty file yields 0 and no bytes, that a file larger than the buffer reads completely, and that a read error surfaces its errno, for example reading from a write-only descriptor giving EBADF.